The vibration analysis code depends on the run-test module only to read a move's speed, distance and acceleration when timing the end of a move. The analysis should stand on its own, with callers passing in just the trapezoid, so it can be used and tested without run-test types.

Today MoveEndFromTrapezoid takes a runtest::VelocityFields. The analysis source includes core/runtest/RunFields.h for it, and the header forward-declares the struct. Yet the function only reads speed, distance and acceleration. It treats speed as a signed 16-bit value in 0.01 rev/s and distance in 0.01 rev. That coupling drags a whole run-test struct into the analysis layer and its tests. Forward-declaring more would not fix the dependency. So I'll define a small struct in the analysis namespace with just those three fields: signed speed, and unsigned distance and acceleration. The function will take that struct instead, and the include goes away.

The body stays the same. The static_cast<int16_t> on speed and the "0 counts as 1" handling of acceleration carry over. Callers in the velocity-run analysis and the tune command will build the struct inline from their VelocityFields. It is worth checking that the field types convert cleanly in brace initialisation, since narrowing would be an error. The existing test should switch to the new struct and keep pinning the 104 ms move plus the 34 ms delay from a phase-A-170 set.